When a project is saved with Save As into a different folder, any linked life cycles are stored relative to the project's folder. From the new location those links then point at another file or at nothing, and the user is not told. The user should be warned which linked lines would be lost and should decide whether to save anyway. Saving beside the original project should still happen without a question.

Today SaveProjectas1Click picks a file and, where it already asks, confirms overwriting. It then stores the old FileName, swaps in the new one and writes the file. Nothing looks at linked life cycles. Their links are relative to the project's folder, so a copy saved elsewhere quietly breaks them. I want the check in the main form, right after the overwrite question and before FileName changes, so that a "No" leaves the project and its file untouched. The work of finding which nodes would lose their link belongs to LinksLostBySaving, which I pull in from compare.h. The form's job is only to list the line names and ask. I pass it the target path encoded with QFile::encodeName, so it compares the same bytes the project will store. With no lost links there is no dialog, which covers saving into the same folder.

The question is a Warning with YesNo buttons through DialogService. It names the target file and the comma-joined lines via QtText. The string is translated under the TMainForm context so it matches the form's other texts. The test should save into another folder twice, answering No and then Yes, and once beside the project. For each case it checks whether the dialog appeared, that the text contains the path and "Water filter cartridge", whether the file exists, and which FileName the project ends up with.